Two places read an EDL file as bytes into line form, and each repeats the same steps, including the rewrapping of the UTF-8 decoding error so it names the file. Reading a file into lines with that file-naming error should live in one place, so the two callers cannot drift apart.

Today ReadEdlTimelineFile calls ReadInputBytes, then EdlTextLines::fromBytes inside a try, and rethrows any Error with the path quoted in front of the decoder's message, because that message does not say which reel failed. CheckEdlFile in the checker does exactly the same, word for word apart from the comment. I'll give EdlTextLines a static fromFile(path) that reads the bytes, decodes them and prefixes the path on an Error. Both callers then become one line. In the reader, lines can be const, since only forEachRun is used. In the checker the result goes straight into FileCheck's constructor, with no default-constructed EdlTextLines followed by an assignment. The edltextlines source file needs base/errors.h for Error.

Errors from ReadInputBytes stay outside the try, as before, so their messages don't get the path prefix a second time. A test should check that a file with malformed UTF-8 produces an error beginning with the quoted path, and that well-formed files still read the same through both callers.